When the host loads the QAVSupportTools add-on library, the library keeps its own registrations instead of using the host's. Its calls then never reach the host's call observer, and its message boxes never reach the host's backend. A library of our own build should follow the host's registrations. A library that takes them but rejects them, being of another build, should fail to load with a clear error.

Right now AddonLibrary::load opens the library, finds the VisioLibMain entry, and otherwise leaves the library on its own state. Anything it registers or calls goes to its own copy of the registrations, not the host's, so the host's counters and UI backend never see it. I want to hand the library this module's registrations right after the entry check. I'll look up the share entry named by hosting::kShareEntryName and call it with hosting::ofThisModule(). A library with no such export is not one of ours, so loading should still succeed and it keeps its own registrations. If the export exists but does not return 1, I close the handle and report that the library refuses the host's registrations because it is of another build. That way the handle is closed on this path just as it is on the missing-entry path.

The library side probably checks the struct's size field to decide whether the builds match. Tests should show that a loaded library's AddAdvise calls show up in the host's counters. They should also show that calling the share entry with a bigger size or with null returns 0 and leaves the host's backend in place.